The category folder test asserts an exact path for the config "Folders" directory. On case-preserving file systems the folder list may give the name as it is actually spelled on disk, so the test fails there even though the right folder is found. The test should accept the same name in any case.

In TheCatalogueListsSectionsThenGenresAndReadsEachFolderOnce, CategoryFolders is given program, config, program. The test checks that two folders come back and then requires the second to equal JoinPath(config, "Folders") exactly. The function probably returns the entry's spelling as stored on disk rather than the literal "Folders". Where the file system keeps names in whatever case they were created, that spelling can differ from "Folders" in case only. The path is still correct, and on Windows either spelling opens the same folder, but the exact string check breaks.

Rather than pin a particular spelling, I'll use SameNameIgnoringCase from core/textfile/names.h, which I need to include. I'll stream folders[1] into the failure message so a mismatch shows what actually came back. The size check of 2 stays, so the deduplication of the repeated program folder is still covered. The later catalogue reading and label checks are not changed.